When the open-file dialog allows picking several files at once, callers can only get back one path, and a multi-file selection comes back garbled as just the folder. Users should be able to choose many files in one go and get every full path.

Today the class exposes only GetPathName, which turns the start of m_szFileName into a CString, and that buffer holds 32768 wide characters, enough for one long "\\?\" path. With OFN_ALLOWMULTISELECT in the explorer-style dialog, the buffer gets the folder, then each chosen name ending in a zero, then one more zero at the end. Read as one string, it yields only the folder. The buffer also fills quickly once many names are selected.

I add GetPathNames, returning a std::vector<std::wstring>. It checks whether the character just before nFileOffset is a zero. If it is, the selection holds several files, so I join the folder, adding a backslash unless it already ends in one as with a drive root, to each name until the empty one. Otherwise, or when nFileOffset is 0, I return the single full path. This keeps GetPathName as it is for existing callers, and callers do not need to parse the buffer themselves. I double the buffer to 65536. The .cpp needs <cwchar> for wcslen. I still need to look at where nMaxFile is set, so that it reflects the new size. Tests should cover one file, several files, and a folder at the root of a drive.